Only the pane's current selection can be put on the clipboard today. Tests and other callers also need to copy an arbitrary piece of text the way Copy does. That means a long piece should go up as the lazily expanded clipboard data, not as a flattened string, so large copies stay cheap.

Right now `copy` takes a `TextDocument`. When the selection is longer than `CopiedText::kLeastCharacters`, it wraps a snapshot of the selection in `CopiedText`. Otherwise it puts `selectedText()` on the clipboard as plain text. Everything in that logic is tied to the document's selection, so nothing else can reuse the long-versus-short decision. I'll move that decision into a function that takes a `TextStore::Snapshot`, and have `copy` build the snapshot of the selection and forward it.

For short text there is no longer a document to ask for `selectedText()`. I'll flatten the snapshot with `appendTo` over `from()` to `to() - from()` instead. That should produce the same string as before, though I should confirm that `selectedText` applied no conversion such as line-feed handling. The threshold comparison stays strict, exactly as it is now.

The header has to include `TextStore.h`. `TextPane` will expose a static wrapper around the new function. Callers will probably want sub-ranges, which is the job of the new `Snapshot::slice`.

Tests should cover:
- a snapshot of exactly `kLeastCharacters` characters, which must come out as plain text;
- one character more, which must come out as `CopiedText`;
- a sliced snapshot, which must copy only its own range.